Decoding an 18-byte detailed timing descriptor into a display mode is only possible through the parse call, which always overwrites the connection's stored EDID timing. Callers that just want the decoded mode for a descriptor need a public way to get it without side effects on the context.

Right now the decoder, DecodeDetailedTiming, sits inside the anonymous namespace next to RefreshHz and HighBits. The only public entry is EdidParseDetailedTiming, which checks for a null or short span, returning -1, then writes the result into ctx.connection.edidTiming. Anyone who wants a DmtMode for some other descriptor has to clobber that field or copy the bit-unpacking. The simplest fix is to close the anonymous namespace before the decoder and rename it EdidDecodeDetailedTiming to match the Edid-prefixed public names. It gets declared in the header with the fixed-extent span, so the length is enforced by the type and there is no error return. The parse function keeps its checks and calls the public decoder.

The header comment should state what the decoder's comment already says: borders are not represented and blanking starts right after the active area. It should also say that zero totals give refresh 0, which probably comes from how RefreshHz handles an empty frame. That is worth confirming. Tests should check that the free function and the parse path produce the same mode, that zero totals yield refresh 0, and that the parse path still returns -1 for a null or short span.